When a simulated recording day goes wrong, its report should quote the debug lines that explain why. Today some failures logged by the record thread and by the timed EPG acquisition slip past the fault check, so the report stays silent about them. Also, the rule for picking out failure lines cannot be tested on its own.

Right now CheckDebugLog in the Day class walks world_.DebugLogLines() and raises a Problem for any line that contains one of the kFaultMarks. These are words such as "could not", "failed", "Err", "見つからず" and "BuffOverr". The record thread and the EPG acquisition prefix every failure they log with "record thread: " or "EPG acquisition: ". A line like "its tuner kind cannot be read" carries that prefix but none of the words, so it is missed. I will add both prefixes to kFaultMarks. I will also move the filtering out of the anonymous Day class into a public FaultsInDebugLog, declared in the header, so CheckDebugLog just reports whatever that function returns. Keeping the matching on substrings, instead of adding a separate check for each prefix, keeps one list that says what counts as a fault.

The new test sits next to the other recording-day tests. It mixes ordinary lines ("delay 0", "recstart", "SyncTime", an EPG progress line) with failure lines and expects exactly the failures back, in order. The failure lines include the tuner-kind line, which only its prefix matches. The test has to pin down that normal lines are never quoted, because a mark that is too broad would make every day look faulty.